The code that runs when the game ends (close box, desktop quit request, lost display) is described everywhere as "keeping" things: what a quit keeps, what the end of the loop keeps, the profile files kept. The log lines it writes already say "saved" or "could not be saved", so the names, comments and test names disagree with the log and hide what actually happens. The wanted outcome: the same end-of-game behaviour and log lines, but names, comments and test names that say plainly what is saved or written, so readers and test readers can match them to the log.

Today OMainWindow::Loop frames until the quit flag, then calls KeepAtTheEnd, which calls KeepOnQuit and then gProfile.KeepProfileFiles. The display-lost callback, KeepOnDisplayLost, calls KeepAtTheEnd as well. KeepOnQuit either logs that no mission is running, hands the running game to the Screens.SaveMissionOnQuit hook, or logs that the progress screen's next mission or a hook-less game's progress "is saved", "is not saved" or "could not be saved". The verb "keep" appears only in the names and comments, never in what a player reads, and it blurs two different acts.

I will split those acts by name rather than rename everything to one word. The player's work, the mission save and "player.data", is a save, so KeepOnQuit becomes SaveOnQuit, which matches the hook SaveMissionOnQuit it calls. The end-of-game function also writes the profile list again after a failed write or a vanished folder. That is not saving the player's work, so it becomes WriteAtTheEnd, the callback becomes WriteOnDisplayLost, and the profile call becomes RewriteProfileFiles. The local string named "kept" becomes "what", since it names the thing the log line talks about. Calling everything "Save" would have been simpler, but it would suggest the profile rewrite is a save the player made.

Nothing else changes. The log formats stay word for word, the early return for "no mission is running" stays, and so does the order of SaveMissionStart before the hook. The header comments for Loop, WriteAtTheEnd and SaveOnQuit, the sScreenHooks comment and the destructor comment all move to the new words. Some game-side fixtures hold QuitAndResume helpers that call game->SaveOnQuit, alongside StripShown helpers. Those are probably unused now, so I will drop them, but I still need to check that no caller is left and that the game's own SaveOnQuit is not confused with the window's method of the same name.

The window tests keep their expected logs and change only their names, their comments and the one call to KeepOnQuit, which becomes SaveOnQuit. Because every expected log string stays the same, a passing run confirms the log lines are unchanged. The quit test still covers each case: plain, no hook, full disk and no profile.